In the angle graph legend, the note beside each curve reads "最大 8°". That wording reads like a maximum angle, not the angle at which the curve peaks. The note should read "ピーク" (peak) followed by the angle, for example "ピーク 8°", so users understand it at a glance.

Today LegendRows, on an angle axis with notes enabled, gives each row a note of the form "最大 N°". Here N is the angle at which that curve reaches its maximum. The energy-axis call with notes off gives an empty note. The problem is only the wording. "最大" next to a degree value suggests the largest angle on the curve, when the number is really the angle of the peak. The legend is now being reworked anyway: free-electron rows get titles that name the kind, and repeated colours get dash-dot or dotted styles. This is a good time to make the note say "ピーク".

I will change only the note prefix in the legend code. The number, the degree sign and the row order stay the same. The empty note for the energy axis stays too. The test should pin down the exact strings "ピーク 8°" and "ピーク 1°" for the two rows, plus the empty note on the energy axis. Any other place that builds or checks this note text probably needs a look as well.